The report's weighted sum of squares, its statistics and its fitted values should all describe the model at the final parameters to full precision. Today the stored sum is only the optimisers' own figure, so it can disagree slightly with what the final check measures.

Today `ModelFit::stage2_ssq` is described only as the weighted sum of squares at the final parameters. The note that it is really the program's own sum, with W converged to about 1e-7, is tucked into the comment on `moved_by_check`, `chain_ssq` and `checked_ssq`. That placement reads as a caveat about the check rather than about the field. Once `run_model` recomputes the sum, the statistics and the fitted values with the model to full precision, the field means two things at two times. Straight after `fit_model` it holds the optimisers' sum. After `run_model` it holds the model's.

I am writing that lifecycle on the field itself and dropping the aside from the check's comment. A reader comparing `stage2_ssq` with `checked_ssq` should then see which stage's value they hold. The consistency step itself lives in the assessment code and still needs checking there. A test should pin that after `run_model`, `stage2_ssq` equals the full-precision weighted sum at `p`, and that the reported statistics and fitted values agree with it.